Restoring a recovered document still depends on two per-caller hooks, `RedrawAllObjects` and `SaveViewSnapshot`, for work that belongs to the window: redrawing the view and saving a snapshot. Each caller and each test wires the same lambdas again. Recovery should use the window's shared services, as the file and flow commands do, so the behaviour and the tests stay consistent.

Right now `AdoptRecoveredDocument(ctx, hooks, image)` commits the image and clears `CurrentFileName`. It then calls `hooks.RedrawAllObjects`, conditionally restamps aerofoils, sets up solid fill and draws streamlines, and finally calls `hooks.SaveViewSnapshot`. The redraw and the snapshot are window-level operations, and the window services object already provides `RedrawView` and `SaveViewSnapshot`. The file commands and the flow view switch are moving to take a `WindowServices&`, so recovery should take one too, placed before `hooks` to match their parameter order. The document-specific hooks (`RestampAerofoils`, `SolidFillSetUp`, `DrawStreamlines`) stay on `DocumentHooks` because they depend on what the document contains.

In this test I replace the local `calls` vector with a `TestServices` and bind `calls` as a reference to `services.calls`. That way the services' "redraw" and "snapshot" entries and the hooks' entries land in one ordered log. The two service lambdas go away, and the call passes `services`. The test should still pin the order: redraw first, then solid fill and flow lines, then snapshot. Those names need to match what `TestServices` records. Every other caller of `AdoptRecoveredDocument` probably needs updating too.